The tracking dialogs always reopen centred, even when the user has dragged one aside. After she closes a dialog with Esc and later reopens it, say from the tray, it should come back where she left it. Centring should remain the fallback for a dialog that has no remembered spot.

Right now BindForm finishes by calling CenterWindow unconditionally, and OnCancel just calls DestroyWindow. So the window's position dies with the window, and every reopen lands in the centre. Because the dialog is destroyed on cancel, the position has to live somewhere that outlives it. m_book already exposes Place and SetPlace keyed by form name, so I'll use that rather than inventing a new store. That means the base needs to remember which form it bound: I'll add an m_formName member in the header and set it in BindForm. On bind, if m_book.Place returns a point, I move the window there with SetWindowPos, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. Otherwise it centres as before. OnCancel records GetWindowRect().topLeft() before destroying.

Edge cases: the first open has no stored place, so it centres. Only the cancel path saves, so other close paths probably need a look. The test should move the kick dialog to (140, 90), press Esc, reopen it from the tray, and check that the top-left is exactly that point.